Computing the support envelope of an outline's hull features is too slow for outlines with many features. Each step of the march checks every other feature to find the next direction where support may change, so the cost grows roughly with the square of the feature count. Large polygon and arc outlines should be handled much faster. The envelope must stay the same: the same pieces, and ties settled within the same tolerance. The small per-step costs, such as normalising an angle into a full turn, should also be kept cheap.

Right now `Envelope::NextChange` starts from the end of the current feature's arc, or infinity for a whole circle. It then takes the minimum of `Crossing` and `Entry` against every other feature. `SupportEnvelope` calls it once per step, so the whole march is quadratic. Most of that work is wasted. A feature whose support value in direction t sits far below the current level cannot catch up before the current bound on `next`. The derivative of the difference g − f with respect to direction is bounded by the distance between the centres, since the radii cancel. I use the L1 distance |dx| + |dy|, which is at least the Euclidean one, to stay cheap. The test is: if Value(g, u) − level + reach·(next − t) is below −tolerance_, g cannot reach f's level before `next`, and I skip it, including its `Entry`.

The skip only pays off once `next` is small, so the visit order matters. I walk k from current+1 around to current−1. The outline's neighbouring features are the usual cause of the change, so checking them first tightens `next` early and lets the far features be passed by. There are two edge cases. While `next` is still infinite and reach is positive, the bound term is infinite, so nothing is skipped. That is correct. When the centres coincide and `next` is infinite, reach times next is NaN, the comparison is false, and the feature is checked normally. That is also correct. I also need to confirm that `Value` for an arc that has not yet begun never understates what it could reach on entry. I believe it gives the full circle value, which is an upper bound.

`Offset` currently uses two `fmod` calls. A single floor-based reduction does the same job. Any rounding up to kTurn is still folded to 0 by the existing kAngleStep clamp. I also reserve `starts_` and `pieces`. A test should check that the pieces match an unpruned march on random polygons, on mixed arcs, and on concentric circles.